The dialog constructors build white banner panels and icon images by hand. Each panel takes six or seven lines to create a widget, name it, position it, turn on auto-fill and set a Window palette colour. Each image is a ClickableImage followed by a separate setGeometry. The same boilerplate repeats across the guide, info, splash, export and attachment dialogs. It should be collapsed so each panel or image is declared in one readable statement, with no change to appearance or object names.

Right now this constructor builds the "panLogo" banner as a plain QWidget. It sets the object name and the geometry (10, 10, 650, 80), enables autoFillBackground, copies the palette, sets QPalette::Window to white and applies the palette back. The PDF icon is created as a ClickableImage with a resource path, object name and parent, and is then positioned with setGeometry. The info, splash, export-presences, attach-folder and summary-menu forms repeat the same pattern, sometimes wrapped in a scoped block, sometimes with LightBlue or Slate instead of white. I want two shared helpers. makePanel takes a parent, a name, a QRect and a colour, and makeImage takes a parent, a resource, a name and a QRect. Each call site then becomes one expression. Passing the colour rather than hard-coding white matters because the attachment panels and the export strip use other colours.

The helpers must keep the exact order of effects. That means the same object name, the same geometry, auto-fill on, and only the Window role changed on a copy of the widget's existing palette. makeImage has to return the ClickableImage itself, typed as such, so later calls still work: setClickable(false) on imgLogo in the attach form, setToolTip on imgGuida, and pairWith on lnkWeb. A test should check that the constructed panels keep their object names, geometries, auto-fill flag and Window colours, and that the images keep their names and rectangles.